The main editor window, the run launcher, the document and the grids all talk to the user through a message interface that lives in the document layer. Each caller spells out its own Show and Ask calls with document-specific choice and answer types. The run type is also written several ways: loose constants in some places and a long enum name in the grids. The message abstraction should belong with the GUI code and be shared across these callers, and the run type should have one spelling everywhere. The prompts, refusals and run behaviour users see must stay the same.

Today frmWS takes a document::MessageSink in its constructor. When either the sink or the dialogs are missing, it falls back to its own WidgetUi. Every user-facing message then goes through m_messages->Show or m_messages->Ask with document::Choices::kYesNo and a comparison against document::Answer::kYes. The run mode is stored as a RunType and compared against kRunTypeEm and kRunTypeDa. The grid code compares against RunType::kDataAugmentation for the same idea. So the mode has at least two spellings, and message handling is a document-layer concern that the window, the launcher and the grids all reach into.

I want the sink type itself to be gui::MessageSink, with buttons and answers as gui::MessageButtons and gui::MessageAnswer. The document layer keeps two thin free functions, document::ShowFailure and document::AskQuestion, and callers go through those instead of calling members on the sink. I could keep the member calls and only rename the types. But routing through helpers gives one place to decide how a failure or a yes/no question is presented. The launcher already passes a title to ShowFailure and AskQuestion, so the helpers have to accept an optional caption. The document uses the same pair in ConfirmDiscard and in ShowDiagnostics. For the run type I use RunType::kEm and RunType::kDa everywhere: in SetRunType, RunCurrentModel, ReportOfRunType, the menu lambdas, the launcher's ConfirmMissingStartValuesFile, and the grid's read-only styling and commit refusal. One short scoped name is easier to read than a mix of constants and RunType::kDataAugmentation.

Inside frmWS the constructor signature changes to gui::MessageSink*. WidgetUi has to satisfy that interface for the fallback assignment m_messages = m_ownUi.get() to keep compiling; I need to confirm that. Then there are five call sites to convert. The EM refusal in RunCurrentModel and the start-value problem list in CheckStartValuesBeforeRun become ShowFailure. The missing-results notice in ViewCurrentResults becomes ShowFailure too. The replace-typed-values confirmation in FillStartValues and the run-in-progress question in closeEvent become AskQuestion with kYesNo. The message texts stay word for word, including the "... and %1 more rows" tail and the native-separator path. Only line wrapping changes so the longer calls stay readable.

The control flow must not shift. RunCurrentModel still returns RunLauncher::Outcome::kStopped after a refusal. CheckStartValuesBeforeRun still returns false. FillStartValues still bails out unless the answer is exactly kYes. closeEvent still calls event->ignore() and returns when the user does not say yes. The comparison path in RunCurrentModel still only applies in EM mode, and ReportOfRunType still picks kDaOutFile only for DA. Every other value still means EM there, so I have to flip each comparison carefully and not invert any of them.

Other code has to follow: the header declaring frmWS and m_messages, RunLauncher's constructor and members, Document's constructor and Messages() accessor, and the RunType declaration itself. The old kRunTypeEm and kRunTypeDa constants and the kDataAugmentation enumerator should probably go away entirely so no stale spelling survives. Any test fakes that implemented the document sink will need to move to the GUI interface as well.

A test should use a recording fake sink and check the following. An EM run with a document refusal records one failure starting with "The run was not started. " and yields kStopped. FillStartValues with typed values and a "no" answer changes nothing. closeEvent during a run with a "no" answer ignores the event. SetRunType(RunType::kDa) checks the DA menu item and makes grid commits fail with the DA-mode note.